When this form opens and cannot write the settings file, the user is not clearly told. An example is a program folder that turns out to be a regular file. I want a single OK-only message box with the usual title. It should start with "Impossibile scrivere il file delle impostazioni" and the file's path, then give the reason in plain Italian. After the user dismisses it, the form should carry on normally: the competition label and the entry list still show. Separately, the list's column headings should stay fully visible after sorting by a column.

On opening, this form reads the last competition from the settings file and probably writes something back to it. The settings file is the one at shared->iniPath(). Nothing so far checks what happens when that write fails. A failed write is probably either swallowed silently or allowed to interrupt the opening, and neither is acceptable. A sibling form gets the matching treatment for an unreadable settings file. That case has its own wording, "Impossibile leggere il file delle impostazioni", and its own reason text. This form needs the write-side counterpart, in the same style.

To reproduce the failure without touching permissions, I point shared->programFolder at a regular file created in the test folder. The settings path then sits under something that is not a folder. The failure reason should then read in the user's terms that the location "non esiste", rather than as a raw system error. I use a StrictResponder so that I can count and inspect the message boxes.

The test should pin down several things. Exactly one box appears, not one per write attempt. Its text starts with the message and the quoted iniPath(), and it contains the reason. Its style is vbOKOnly and its title is kDefaultTitle. After the box, Lbl_Gara still reads "Trofeo" and the list holds the single entry "4". Together these prove the form kept going with the competition data.

I also want to guard the list's layout. The sorting test already clicks the first heading twice. After that, I check with test::cutHeadings from the shared form helpers that no heading text is clipped. The other form's sort test gets the same check.